When the output sits far from zero (for example around 1e8 with a signal of a few units), best-subset search gives wrong answers. With a cutoff above the best subset's error it reports "infeasible" even though subsets beat the cutoff. Without a cutoff it returns the first subset it finds instead of the best one. Such data should still give the best subset, proven optimal. Where the rounding margin leaves a case undecided, the result must say that nothing is proven and must not claim infeasibility. Otherwise shifting or scaling the output silently changes which model comes back.

Today a candidate's value is compared with `incumbent_` using a margin `tol_` that covers rounding in values formed from the Gram matrix. Below `incumbent_ - tol_` it becomes a leaf. Between that and `incumbent_` it is handed to `pass_over`. At or above `incumbent_` it is dropped. The same one-sided test appears in the leaf code, in the prune path (`lowest < incumbent_`) and in the final-value check. At the end, `settle_close_calls` refits passed-over subsets from the data, but only when `has_point_` holds.

When the output is far from zero, `tol_` is larger than every subset's error, and two things go wrong. With a cutoff and no point yet, nothing clears `cutoff - tol_`. Everything is passed over, and because no point exists, nothing is settled, so the search "closes" with no solution and reports infeasible. Without a cutoff, the first leaf sets `incumbent_` to its computed value. That value is itself uncertain by `tol_`, so a better subset can compute slightly above it, land in `[incumbent_, incumbent_ + tol_)`, and be discarded. The window has to be two-sided. Anything below `incumbent_ + tol_` is a close call, because rounding could put it on either side.

I could try to shrink `tol_`, for example by centring the output. But the margin is an honest bound on the arithmetic. The refits from the data are what can actually decide close calls, so I would rather route more cases to them. That means widening every pass-over test to `incumbent_ + tol_`, including the filter in the settle loop (`o.value >= incumbent_ + tol_` is skipped). It also means letting `settle_close_calls` run without a point. In that case there is no incumbent subset to refit, so the reference becomes the cutoff itself, `best.value = incumbent_`, and the check of whether the best fit keeps its rows and bounds only applies when there is a point.

For the outcome, when a point exists and settling fails, the result stays `Status::feasible` with the existing "not proven" message. With no point and settling failing, infeasibility is not proven either, so the result becomes `Status::subset_none`, with a proof saying that values within rounding of the cutoff could not be decided. I should check that this status means what I want everywhere it is reported. The guards on `inexact_`, `close_`, `stopped_` and an empty `p_.data_z` stay as they are. Without data rows nothing changes, and an undecided case there should probably get a look later.

The test should build data with a constant column, true signal on two other columns, small noise and about 1e8 added to `z`. It should find the best 3-subset by brute force and run several seeds. Three cutoffs should be checked: infinity, the constant-only model's error, and half the least error. The first two must give `optimal` with the brute-force subset and an objective near the least error. The last must still give `infeasible`, which shows the wider window does not turn real infeasibility into something vaguer.